In the status window, the Overridden view shows only the text "Temporary Placeholder for Overridden Points." instead of a real list. Operators need to see which points are overridden right now, in a grid like the masked list. The list should be current every time the view is chosen and should stay current whenever all rows refresh.

Right now StatusWindow only has a static overriddenPlaceholderText() that returns a fixed string, and the frame puts it in a QLabel. Nothing is behind the Overridden view. I want the window to own an OverriddenPoints object, built from the context and the board's sections, and to hand out its grid through gridOverridden() and overriddenPoints(), the same way gridMasked() is handed out. I am not making a StatusBoard section for it. Overridden state is read on demand: it is filled in showView when the Overridden mode is chosen, and again in RefreshAllRows, but only while that mode is active, so refreshes do not pay for a list nobody is looking at.

Once the placeholder accessor is gone, its declaration and definition go too. The frame switches to a SectionGridView for overriddenView(). After filling, the grid's column widths are fitted to their contents, and the view is told through columnWidthsChanged. Probably the masked list should get the same fit when it shows. The member has to be constructed after board_ because it uses board_->sections(), and the declaration order already guarantees that. Tests should check three things. Choosing Overridden fills the grid with the currently overridden points. RefreshAllRows refills it in that mode and leaves it untouched in other modes. The placeholder text no longer appears.